The single-instance lock is tied to the program folder, and for an installed program it sits in the user's runtime folder under a name made from that folder. The job database is what two copies must not share. The lock should guard one running copy per job database and live beside that database.

Today the header says InstanceLock allows one copy per program folder. lockPath is the program folder when it can be written. Otherwise it is the runtime folder, under a name made from the program folder. The thing two running copies actually fight over is the job database, and its location probably follows a different rule: the program folder, or the user's data folder when the user may not write the program folder. A lock in the runtime folder then guards something other than the data it is meant to protect. I could keep the derived name in the runtime folder, but that only ties the lock to the folder, not to the database.

So the lock should follow the database's rule exactly. It sits in the program folder, or in the user's data folder for an installed program. The test is whether the user may write the folder, not whether the folder can be written at all. The lockPathFor implementation needs a look so it uses that same rule, ideally by sharing one helper with the database code so the two cannot drift apart. The header comments need updating to match. The owner's-process-id behaviour stays, so a crashed copy still never blocks the next start. A test should check lockPathFor for a writable program folder and for one the user may not write, and expect the database's folder in both cases. It should also check that a stale lock with a dead process id does not block the next start.